Saving a transcript converts the story view's piece-by-piece output into the form the save routine expects. The window does that conversion itself, and it also writes the failure message there. The view should hand out the whole story already in the save's own piece form and report why a piece fails, so callers have nothing to convert.

Today StoryView::wholeStory returns its own Pieces type, a function giving an optional string: an empty piece marks the end and no value marks failure. GameWindow::saveTranscript wraps that in a TextPieces lambda. The lambda keeps a std::string alive between calls so that the string_view it hands out stays valid, and it supplies the message "its older part could not be read." I want wholeStory to return TextPieces directly. Its lambda will own the piece buffer, set the error text itself and return false on failure. Moving the message into the view keeps it next to the source of the failure. Dropping Pieces removes a second convention for the same idea. The header will include os/safe_write.h, which probably declares TextPieces.

The edge cases are failure on both paths: a source that gives nothing or a short part, and a buffer shorter than expected. Both must return false with the message. Reaching the end must produce an empty view and true. A string_view is only valid until the next call, so the lambda reuses its captured string. saveTranscript then collapses to a single call. The test helper allOf has to accept TextPieces and keep checking that no piece is larger than kSavedPiece. The HeldByItsEnd test should still show that pieces taken before an append give the story as it stood then.